Our start-up tests cover launching, closing and the single-instance behaviour, but nothing drives the program the way a brand-new user does. That means walking from the dashboard's Scan Now button through options, a scan, a clean and the results page. A regression anywhere along that path, such as wrong found counts, files left behind, counters not saved or the log not written, would go unnoticed. I want an end-to-end test that plants a temporary file where the Windows Temp Folder item looks and enables only that item. It should then scan and clean through the real UI and confirm what the user and the saved state would show afterwards.

The existing ProgramStart tests start the installed program, look at its visible pages and settings, and close it. For example, one checks that closing keeps counters like ttf and showerrs. None of them press Scan or Clean, so the core workflow has no coverage at the UI level. I want one test that follows the path a first-time user takes and checks every observable result along the way.

The test needs something real to find. I plan to derive the temp folder from the local application data path. I will get that with SpecialFolderPath(CSIDL_LOCAL_APPDATA), cut at its last backslash, and append "\Temp", because that is probably where the Windows Temp Folder item scans. That is why the test needs shlobj.h. I plant a 5120-byte "~WRS0001.tmp" there through TestFolder so it gets cleaned up, and set the "Windows Temp Folder" setting to "1". I assume the fixture leaves the other items off, so the result stays predictable. It is worth confirming that the fixture's settings really start with nothing else enabled. A stray file in the real temp folder could otherwise bump the count above one.

I would rather click through the dialog controls than call internal functions. That tests what a user actually touches: IDC_DASH_SCAN_NOW on IDD_SCANDEFAULT leads to IDD_OPTIONS, and IDC_OPT_START_SCAN leads to IDD_SCANPRG. I wait until IDC_CLEAN becomes visible, because that is the signal the scan has finished. Then I read IDC_FOUND_COUNT and expect "1 item(s) found". I also expect fwnd "1" and swnd "5.00", which is 5120 bytes shown in KB, and fint "--" for the untouched item type. Cleaning ends with a modal message box. I find it by searching the program's top-level windows titled "Nimbrel" for the "#32770" dialog class, then dismiss it with IDOK rather than clicking into it.

After that the results page, IDD_RESULTS, should be the only visible page. The file must be gone, and fiwnd and ttc should both read "1". Finally I close the window, wait up to 10000 ms for the program to exit, and check that the log holds each expected line exactly once. The log lines are "Started Scaning", "Windows Temp Folder", "1 item(s) found", "SCanning Completed", "Cleaning started" and "ttc1". They are spelled exactly as the program writes them, so the test pins down the current text.

Edge cases are mostly about timing. Every transition uses WaitFor instead of fixed sleeps. The message-box search runs inside WaitFor and reports a readable failure message if the box never appears. The helpers this relies on, such as TopLevelWindows, CountLines, FileExists, PostClick and VisiblePages, probably already exist or need adding to the test support code. That still needs a look.